The snippet feed is meant to spread the per-snippet work across worker threads, but only the unpacking runs there. Every taken snippet still goes through the full text preparation on the owner thread: the markers are stripped, the about and description parts are cut out, and the text is split. So with workers the owner remains the bottleneck. I want that preparation done on the workers too, ahead of time. Take should stay byte-for-byte identical to what FillMsgBuffers leaves in Memo, the about and description buffers and the snippet variables, and nothing should be copied on the way.

Today a worker, or the owner when there are no workers, unpacks a slot's packed text into `slot.text` with `UnZipWith`, converting from DOS to Windows-1251 on the way. Take then waits for the slot, exchanges its buffer with Memo and calls `PrepareUnpackedText()`. That preparation is the expensive part, and it runs serially on the owner. It cannot simply move to a worker. The helpers it relies on, `StripFromMemo`, `MemoCutBytes` and `MemoDelChars`, all read and write the globals `Memo` and `Memo_Size`. So two workers, or a worker and the owner, would be editing the same text.

The fix is to make the editing primitives take the text they edit. A `TextRef` holds a byte pointer and a reference to a 16-bit size. `CutBytes`, `DelChars` and `StripFrom` work on any text, and the old Memo functions become thin wrappers, so existing callers keep working. On top of these, `PrepareParts` does what FillMsgBuffers does to a text. It strips the archive and size markers, fills in the record's size from the archive size when it is empty, cuts the about part and the description URL, and leaves the results in a per-slot `SnippetParts`. A new static `Prepare` runs the unpack, `ClampUnpacked` and `PrepareParts` together, and both Work and the no-worker path in Take call it, so the two paths cannot drift apart.

I considered copying the prepared parts into `AboutBuffer` and `DescrBuffer` in Take, but that puts a copy back on the owner, which is exactly what I am trying to remove. Instead each slot owns an about buffer and a description buffer of the global capacities, and Take calls `SwapParts(s.parts)`, presumably exchanging pointers with the globals the same way the text is exchanged with Memo. Swapping only works if the globals exist, so the constructor allocates `AboutBuffer` and `DescrBuffer` when they are null. It then records `memo_`, `about_` and `descr_`, which is why `memo_` is now set in the constructor body rather than the initializer list.

Ownership needs care. Once buffers circulate, the globals may end up holding slot buffers and the slots may hold the originals. The destructor therefore walks every slot. For each of the three buffers, if the global is no longer its original and this slot holds the original, it copies the current contents into the original, gives the slot the foreign buffer and restores the global. The old loop stopped at the first match. Now one slot may hold Memo's original while another holds the about original, so the loop must not break. Freeing moves into `Slot`'s destructor, and I delete copying so that no buffer is freed twice.

Smaller details: `AboutSize` and `DescrSize` decide how much is copied back, and the about part keeps only what fits its buffer, while all of it still leaves the text. `SwapParts` also has to carry the archive URL, the archive size and the description URL into the snippet's variables, and that still needs checking. The feed's header comment should now say that workers prepare as well as unpack.

Tests should check that the feed gives identical results with zero workers and with several, for both the Memo bytes and size and for the about and description contents, sizes and URLs, and that these match FillMsgBuffers on the same records. That includes texts with no about marker, with no description marker, with trailing CR LF runs before the description, and with an about part longer than its buffer. After the feed is destroyed, `Memo`, `AboutBuffer` and `DescrBuffer` should be their original pointers, hold the last taken snippet's data, and nothing should leak or be freed twice.